The merge's list of client numbers held by more than one client is built by its own hand-written query, while importing last year's file now needs the same "repeated client numbers" check. The two should agree and be maintained in one place, so a fix to one reaches both.

Today NumberMap::repeated() concatenates its own SQL against kNumberMap. It selects [Old] where it is not null, groups by [Old], keeps groups with count(*) > 1 and orders them. It reads the result as doubles from a snapshot and closes the recordset. A general helper in the masters code now does the same for any alias, table and column, with an optional extra condition and parameters. The refusal for last year's file uses it, so I want the merge map to call it with "temp", "MergeClientNumbers" and "Old" rather than keep a second copy.

With no condition, the helper builds the same WHERE, GROUP BY, HAVING and ORDER BY text. Two things still need a look. Qualified("temp", "MergeClientNumbers") must name the same table that kNumberMap does. The header must give condition and params defaults so the four-argument call compiles. A test should pin down that a merge with a repeated client number still reports exactly those numbers, once each and in ascending order.